Saving a description today first cuts the old block off the file on disk, then shows the picture again, and writes the old bytes back if that re-display fails or ends on another picture. For a moment the file lacks its description, and recovery depends on the restore succeeding. The file should keep its old bytes until the save's single rename, while the viewer already shows the picture as it will be written. Deleting a description should likewise show the cut file without reading and decoding it again.

Right now `keepShownPicture` stores a one-shot `m_kept`. The next `ReadPictureFile` takes it with `std::exchange`, whatever path it is for. The kept picture is used only when a picture is shown and the path and current identity match. The caller sets it only after `stripDescriptionBlock` has already changed the file and only when the shown picture came from that state. `FitWindowToPicture` always reads the file from disk. So the viewer can only describe the file after the cut, and that is why the cut has to come before the re-display.

I will replace it with a state that lasts until `endBareFile()`: the path, the identity the file has now, the bare bytes, and `shownFrom`, the state the shown picture was read from. A new helper, `bareBytesOf`, hands the bytes back only while `platform::identityOf(path)` still equals the stored identity. If another program touches the file, loading falls back to a normal read. `ReadPictureFile` decodes the bare bytes. If `showsFile` matches either identity, it keeps the shown pixels and replaces only `m_written` and `m_pictureFile`. Otherwise it shows the decoded picture. Either way it returns 0, because the bare bytes hold no marker. `FitWindowToPicture` needs the same check, or a refit during the save would show the file with its block. Covering both the current identity and `shownFrom` lets one entry point serve both a save, where the file keeps its old state, and a delete, where the cut has already happened.

The caller needs work too: `CurrentFile` now carries the identity, and re-display takes an undo action instead of restoring bytes. Its lifetime is probably tied to an object that calls `endBareFile`. Tests should check four things: a failed re-display leaves the file's bytes untouched; a refit during a save shows the bare picture; a changed identity makes both paths read from disk; and a matching `shownFrom` avoids a second decode.